After a console crash or kill, the next start decides whether the crash record is recent enough to restore its set point. It judges this only by the time of day stored in the record. A record left yesterday at a later hour therefore looks fresh, so a console started today can launch a cool-down to an old 0.4 K set point instead of staying at room temperature. A record written under a clock that was wrong can mislead it the same way. The record should carry its full date and time, and recency should be judged from that. Records from earlier releases must still be read.

Today `ReadCrashRecoveryInfo` reads the binary `Time` value, a fraction of a day. It takes the set point when `TimeOfDay() - CrashTime <= kCrashRecoveryDays`. The comparison cannot tell days apart. A record from yesterday whose time of day is later than now gives a negative difference. That passes the bound, and the recorded `SetPoint` is handed to the user as though the crash had just happened. `WriteCrashRecoveryInfo` stores only `State`, `Time` and `SetPoint`, so the reader has nothing better to go on.

My plan is to have the writer also store the full moment as an ISO string, through `platform::FormatIsoDateTime(platform::Clock().Now())`, in a `DateTime` value. It will also store the process id as an integer `ProcessId`, so a peer can tell which console wrote the record. Both go into the same `RewriteValues` call as the other three values, so the record stays one in-place rewrite after every evolution. On reading, I move the recency decision into a small helper, `CrashRecordIsRecent`. If `DateTime` is absent, the record is from an earlier release, and the old time-of-day test is all I can apply. If `DateTime` is present, it decides alone. The age in milliseconds up to `platform::Clock().Now()` must be at most `kCrashRecoveryDays` expressed in milliseconds. It must also be no less than minus a small allowance for a record dated ahead, a `kCrashRecordAheadMs` constant that still needs defining next to `kCrashRecoveryDays`. I prefer this to patching the time-of-day arithmetic, for example by treating negative differences as old. A wrapped difference still could not tell a record from a year ago at this hour from one taken a moment ago.

There are several edge cases. A `DateTime` that does not parse is treated as old. So is one that is not a string at all: `ReadString` may throw for another type, and I catch that and fall through to "old". A record slightly in the future is accepted only within the allowance. Anything further ahead points to a wrong clock and is refused. The check must use full date-times, so that a record written across the change of the clocks still counts by its real age.

There is a second gap in the stand-alone simulator, where `He3HardwareType() == 0`. No host there keeps the operator's set point, so after recovery the simulator's own set point should become the restored one. I will write it through `WriteMainTemperatureSetpoint` on `theHe3Hardware()`. Then I call `GetResetHaveNewSetPoint` so this write is not seen as a fresh request, because the request box already holds that value. This also makes the restored set point visible as the log's "He3 Set Point (K)", which the tests can observe.

The fast-clock test build dates records by a clock that runs ahead of real time. Program tests that kill a console and start another must therefore re-date the record to now, both its `Time` and its `DateTime`. Otherwise the next console would find the record in the future and refuse it. The test installation needs a helper for that.

The engine tests should pin down that a dated record is judged by its date and time whatever its time of day says. The cases are: one just across the clock change, 302 s old (restored), 303 s old (not restored), yesterday at a later hour, a year ago at this time, half a minute ahead (restored), too far ahead, an unreadable string, and an integer. A program test should seed a record of yesterday at a later hour with a 0.4 K set point. It should then check that the console reports the crash recovery but ends up controlling at 300 K. It should also check that the record then carries the new console's process id.